Today Wavelift can only be driven through its window. To keep a sound I just heard, I have to switch to the app, select a span and press Ctrl+S. I want to run the program from a terminal, a script or a hotkey tool and ask the already-running instance to save the last few seconds of what it captured. The command should print the saved file's path, or print a clear error and exit non-zero when Wavelift isn't running or has nothing to save. Bad arguments should print the usage text. This has to work on Windows as well as Linux.

Right now wWinMain ignores its arguments. It turns on DPI awareness, initialises OLE, registers the main window class under a local constant, builds the renderer and App, and runs the frame loop. WindowProc handles DPI changes, resizing and destroy, so another process has no way to reach a running instance. The Linux entry point has the same problem, and it will get a command-line parse and a grab service of its own. On Windows I want the same behaviour as on Linux through the shared ParseCommandLine and RunCommand. RunCommand probably reaches the running program through the platform's RequestGrabFromRunningProgram.

The Windows transport should be WM_COPYDATA. It needs no pipe or extra thread, and it is delivered to WindowProc on the interface thread, which is where App methods have to run. The requesting side finds the window by its class name. For that reason the class name moves into a shared grab_messages header as platform::grab::kMainWindowClass, and kClassName here refers to it, so the two sides cannot drift apart. That header's ReadRequest parses the seconds and the reply window out of the COPYDATASTRUCT, and SendReply posts the GrabReply back. WindowProc returns FALSE when the payload is malformed, and TRUE once a reply has been sent.

Answering requires App, but App lives inside a scope in wWinMain. So I keep a file-level std::function, answerGrab. I set it only after app.Startup(), right before the window is shown, and clear it before app.Shutdown(). While it is empty, WM_COPYDATA returns FALSE, so a request that arrives during startup or teardown never touches a half-built App. The lambda calls the new App::SaveNewestAudio(seconds) and converts the path to UTF-8 with PathToUtf8, exactly as the Linux side does. SaveNewestAudio, along with the shared WriteCapture, comes out of the export code that used to hold its own BorrowSelectedFrames and DurationText helpers.

Reading arguments on Windows means calling CommandLineToArgvW on GetCommandLineW, which requires shellapi.h. I skip argv[0], convert each argument through std::filesystem::path to UTF-8, and free the array with LocalFree. The loop guards against a null result, and LocalFree(nullptr) is harmless. If the action is anything other than Run, I return RunCommand's exit code before any DPI, OLE or window setup happens, so a command never opens a window.

Output needs care. This is a GUI-subsystem program, so it has no console. If a shell has redirected stdout to a file, GetStdHandle returns a valid handle and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$ so the message appears in the terminal that launched the command. If attaching fails, output simply goes nowhere, and the exit code still tells the caller what happened.

Tests: under Wine, I run the program with stdout and stderr redirected to files. "--grab 2" with no instance running should exit 1 and print "Wavelift is not running" to stderr. "--grab 11" should exit 2 and print usage text containing "Usage: wavelift". With the program running, "--grab 2" should get back an answer over WM_COPYDATA. Wine has no loopback audio, so that answer is an error: exit 1, "No audio to save yet" on stderr, and empty stdout. After that, the program should still close cleanly with exit code 0.